Exporting pages as PNG is slower than it needs to be. Whole images are compressed by zlib with run-length-only matching, which is the default for blank sheets and flat fills. The project's own quick encoder finds the same matches in well under half the time. Whole-image PNG export should get that speed without larger files on drawn sheets.

Today encodePng converts the image to RGB32 and compresses it through a z_stream. When PngCompression::runLengthOnly is set, zlib searches only for runs of one byte. encodePngQuickly already produces exactly that kind of stream through RunLengthDeflate. It filters rows in pieces with PngEncoding::filteredRows, but it hard-codes Filter::Up. Up is fine for photos, but a drawn sheet compresses better under the adaptive filter that encodePng uses by default. So I give encodePngQuickly a filter parameter that defaults to Up, which leaves existing callers unchanged. I also make encodePng return early into it with compression.filter whenever runLengthOnly is set. In that branch `level` is ignored, and the struct's comment has to say so. The header comment for encodePngQuickly also needs fixing: it talks about runs of zeros when it means runs of one byte.

I considered keeping zlib and tuning its level, but the quick encoder already matches what Z_RLE looks for, so a second path adds nothing. The round-trip test should run every picture under both Up and Adaptive. That covers the 1×1 image, a row longer than a piece, a tall narrow image and an alpha source, so a bad filter byte or piece boundary would show up in decoding. The benchmark probably also wants page encoding split from disk writes, so that it runs the sequence writer as the page export does, with pages encoded on the processor threads and written on threads that wait for the disk.